The device screen and its toolbar, banners and dividers hard-code colour literals. Examples are the #E5E8EE pane line, announcement colours and toolbar text colours, scattered through the code. Colours should come from one shared place so they stay consistent and can be adjusted together. A source check should flag stray literals outside the palette headers.

In DeviceScreen's constructor, the one-pixel vertical line between the left list and the devices control gets its colour from a literal stylesheet, "background: #E5E8EE;". The divider helper elsewhere in the device screen uses the same literal. The toolbar repeats #333333 and #266EFE, and the announcement strip has its own orange tones. Nothing ties these duplicates together, so a colour change means hunting through files. A source check that reports colour literals outside palette headers would fail on all of them.

I'll route every device-screen colour through a device palette header. The pane line references its paneLine token and turns it into CSS with device_palette::css, which is spliced into the same stylesheet text through arg(). That keeps the stylesheet shape unchanged, and the line still fills its background with a fixed width of 1. The include goes next to the other screen/device headers. The colour-check tests should pin down that hex colours in screen sources are reported. They should also confirm that object-name selectors like #deviceTabStrip, includes, palette tokens and palette headers are left alone.